The settings lists on the main window (command line, server, network, game, mod, bot settings, pb, info) are now model-backed row views instead of tree widgets holding one item per row. The list-events tests still build rows as tree items, add them with addTopLevelItem, select them through the item, clear the list with clear(), and click at visualItemRect. None of that exists on the new views, so these tests no longer build. I want these tests back in step with the new lists. They must still check the same behaviour: the tooltip, the edit menu, mouse loading and which list each tab shows.

This test file talks to the settings lists as if each were a ListView of QTreeWidgetItems. Its AddRow helper calls MakeSettingItem with the main window's Img_Tarvane(2) icon, appends the item with addTopLevelItem and hands back the item pointer. The cases then select through item->setSelected, empty a list with clear(), and click by taking the centre of visualItemRect. The lists are now RowListView, so none of that compiles. The records/ListRows.h include that supplied the item helpers goes as well.

Rows no longer exist as objects, so the helpers should speak in row indices. AddRow appends a SettingRow with AppendRow and returns RowCount(list) - 1, which is where the row just landed. It no longer needs the Frm_Tarvane reference, because the view presumably draws its own picture column. Selecting becomes SelectRow(row) on the view. Clearing goes through the typed RowsOf<SettingRow>(list).Clear(). The click point comes from RowPoint(list, row). The inline-editor tests and the row-operation tests are moving to the same vocabulary, so these tests should read the same way.

I keep the press and release pair sent by hand to the viewport, rather than a shared click helper. The window is not shown in these tests. The row-operation fixture's ClickRowOnTab does call processEvents and then ClickRow, but I haven't confirmed that ClickRow works on a hidden window. Sending the two events straight to the viewport is what the old ClickRow helper did. I rename the helper to PressAndRelease and give it a comment saying the window is hidden, so nobody mistakes it for that ClickRow.

There are edge cases. The tooltip table runs several cases against one Server list, so it has to clear the list at the start of each case, or row indices would drift. The right-button test needs the row selected before ShowRowToolTipAndMenu runs, so I nest the AddRow call inside SelectRow, as the old code chained setSelected onto the returned item. In the mouse test, the same row index serves both the left and right presses. That is fine because nothing is added to the list between them.

The tab-visibility check compares VisibleSettingsList() with a table of pointers. Only the element type of that table changes, to RowListView, with the same entries in the same order. The nullptr slots for tabs 6 and 9 stay where they are. Other test files need the same treatment, such as the search window one. I should probably also check that the fixture's includes still bring in RowListView, AppendRow, RowCount and RowPoint now that ListRows.h is gone. The inline-editor test reaches them through support/SettingRows.h, and I need to confirm that one of the remaining includes here pulls that in or declares them.

The assertions themselves should not change; only the setup changes. Loading a row with a left click must still fill CmbCvar and TxtValue. The tooltip must show the type, cvar and value spaced out, as in "seta   sv_maxclients   16". A right press must still raise exactly one expected popup. A left or middle release must raise none. Each tab must expose the right list, and the two non-list tabs must give null. If all of these pass against the model-backed views, the migration has kept the behaviour.